Selecting rows one at a time in an order other than address order is slow. Each new node below the last array entry is merged into the sorted selection array at once, so every entry above it moves, and the cost of a long run of single selections grows with the selection size. Single selections should be cheap. Every reader must still see a sorted, exact array, and removal and clearing must behave as they do today.

Today InsertIntoSelection packs the items, sorts them, calls PackSelection and merges from the back in place. For one node that belongs below Selection_.back(), that merge shifts every larger entry. I plan to handle the count == 1 case by appending the node and counting it in a new SelectionTail_. The tail is sorted and merged in with std::inplace_merge only when the array is read. Sorting whenever the array is read, rather than in batches on some threshold, keeps the existing invariant simple: every reader calls SortSelectionTail or PackSelection first. So PackSelection calls SortSelectionTail at its start, and FindInSelection, which does the binary search, sorts the tail first as well. FireFreeNode's check of Selection_[0] also needs a PackSelection first. I should probably check whether other readers of Selection_ need the same.

Marked entries and tail entries must never exist at the same time. A lazy removal searches the array, and the search sorts the tail in first. So before starting a tail I pack any marked entries. ClearSelectionArray pops from the back and fires handlers, which may select a node meanwhile, so it clamps SelectionTail_ to the count after each pop and resets it to 0 at the end. Tests should cover these cases. Removing the last selected node before anything has read the array must leave the array exact. A clear that follows deselect and reselect rounds should report each row exactly once, last array entry first. The benchmark has to time the run up to a complete, sorted array.